The document-type dialog hardcodes its window title as "Wrenpad" and its OK caption as the literal "&O K". The main window, by contrast, is titled "Memo". The application's name and the OK button's wording should come from one shared place. Then every window and dialog agrees, and a change to either reaches all of them at once.

Right now TDocType builds its OK button with the literal "&O K" and, in retranslate, sets the window title to the literal "Wrenpad". Several other dialogs repeat the same OK literal: the web page options, programming options, HTML font, link and image property dialogs. TMain sets its title to "Memo" and builds its about text inline. So the product name drifts between windows, and the OK caption is copied everywhere. I can't rely on each file keeping its literals in step.

I'll create the button with no caption and let a shared helper, captionOk from the platform form-widgets header, set its text. For the title I'll use kApplicationTitle from the document-state header, the same constant TMain switches to. The object name "Button1", the default-button flag and the accept connection stay as they are. The title is still set inside retranslate, so it is reapplied on every language change. A test should check that the dialog's title equals kApplicationTitle and matches the main window's title. It should also check that the OK button's text is whatever captionOk produces.